System colour codes such as 0x8000000F, 0x80000012 and 0x80000010 are written as bare hex literals, or as file-local constants, across the grid header, the grid appearance defaults, the button and other controls. This makes the code hard to read and easy to get wrong. Each system colour should have one shared, named definition that every control uses, with no change in the rendered colours.

In the grid header's paintEvent, a disabled column is painted with a file-local kSombra (0x80000010) for text and a raw 0x8000000F for the background. A selected column uses raw 0x8000000E and 0x80000015. The close-button cross in PintaBotaoFechar uses raw 0x80000012 when hot. The same values are spelled out in the appearance defaults, in the cell colours of the list, and in the default properties of GCpMM. GBotao keeps its own private copies (kFaceBotao, kSombra3D, kTextoJanela and others). The duplication is the problem: a typo in any one copy gives a wrong colour and nothing catches it. I will put named constants in a shared header, Cores.h, and include it wherever these values appear. I will drop the local kSombra here and the private copies in GBotao, so that no name is defined twice.

I am only renaming. Each name must keep its exact value, so that ResolveColor gives the same result. Persisted defaults, such as the ForeColor and CaptionColor passed to ReadProperties and WriteProperties, must also stay numerically identical, or saved forms would start writing values they did not write before. Plain RGB values like kBranco and 0x404040 stay as they are. A test should check that each named constant equals its old number and that the resolved colours are unchanged.